The JSON definition reader repeats the same steps in every typed getter (text, flag, number, list): look the key up, treat absence as a default, refuse the wrong type, and build an error message. Each keyword field such as a tool's or band's "kind" has its own hand-written chain of string comparisons and its own "is none of …" message. Adding another keyword field means copying all of this again, and the copies can drift apart. I want one uniform way to read typed values and keyword choices, with error messages that stay as they are today.

Right now the reader's getters each fetch `m_object.value(key)` on their own. `text` and `flag` return the fallback when the value is undefined and otherwise insist on `isString` or `isBool`. `array` returns an empty list when the key is missing and insists on `isArray`. `number` returns 0 when the key is missing, and otherwise puts the type test, the whole-number test and the range test into one condition with one message. In `readTool` and `readDefinition`, the "kind" strings are turned into `BarTool::Kind` and `BarBand::Kind` through if/else chains. Each chain spells out its word list twice: once in the comparisons and once in the failure text.

The cause is that there is no shared step for "get this key, absent is fine, wrong type is not". I will add one helper, `take`. It returns the raw value, leaves it undefined when the key is absent, and fails with "\"key\" must be <what>" when the type differs. `text` and `flag` then become two lines each. `array` becomes one line, because `toArray()` on an undefined value already gives an empty array. For the enums I will add `choice`. It reads the word through `text`, uses the word at the `fallback` position as the default, and returns the word's index. An unknown word fails with "kind \"x\" is none of a, b, c", built from the same list, so the text matches today's messages. I prefer an ordered word list with a cast over a map from word to enum value. A map would need a second literal at every call site, while the list keeps each call to one line. The downside is that the lists must follow the enum order: Button, ComboBox, TextBox for tools and MenuBar, Popup, ToolBar for bands. I still need to check both enum declarations for that order and make sure neither has explicit values that break it. The band default of "popup" becomes index 1.

`number` needs care. Through `take`, a value of the wrong type now gets "must be a number" and no longer the whole-number-with-range message. An absent key turns into 0 through `toDouble()`, and the range check then runs on that 0. With the default `low` nothing changes. But a caller that passes a `low` above 0 and leaves the key out would now be refused, where before it got 0. I have to go through the callers of `number` with a custom `low` and decide if that is acceptable before I rely on it.

JSON null is a defined value whose type is Null. It is refused by `take` just as the old `isString`/`isBool` checks refused it, so that case keeps its behaviour.

The same clean-up of duplicated code runs through the sibling files. `BarViews` gets a `viewOf` template shared by menu, toolbar and menubar views. `BarTools` and `ControlTools` share a `ToolList` base. That base has to keep the rule that lookups see the live list while iteration runs over the snapshot. None of this changes what the reader calls.

Tests should pin down several things. Each kind word maps to the right enum value, and a missing kind gives Button for tools and Popup for bands. An unknown word produces exactly the old "is none of" message. Wrong types for text, flag, list and number are refused with "must be …". An absent list gives an empty list. Out-of-range or fractional numbers still get the whole-number message.